Asking a match result for the begin or end of a negative group number gives misleading values instead of reporting the group as absent. A negative group should read as absent (-1), the same as a group that took no part, so callers can't mistake it for a real span.

GroupBegin and GroupEnd compute an index into spans as 2 + 2·group and 3 + 2·group and hand it to At. The layout puts the found marker in spans[0] and the highest group in spans[1], with group spans after them. So group -1 maps to indices 0 and 1 and returns those bookkeeping values as if they were a span. More negative groups give negative indices. At probably rejects those, but I still need to check how it treats negative input rather than lean on it. The index is built from the group number itself, so the clean fix is to reject negative groups at the top of both accessors and return -1. Adding a lower bound inside At would not help, because -1 still yields valid indices 0 and 1.

Non-negative groups keep going through At unchanged. Tests should check that on a found match, group -1 and a more negative group give -1 from both accessors. They should also check that group 0 and higher still return their real spans. Callers that pass computed group numbers are worth a look for other assumptions.